Check printouts show some values the user typed in, such as required safety factors, allowable stresses, unit weights γ' and the other horizontal or vertical forces, cut to three decimals. A value entered with more digits is misprinted, so the sheet no longer matches the input. Every place that echoes an input, including signed fields and formula terms, should show it with all the digits it was entered with.

Today `signed_number` always writes "+" or "-" followed by "%<width>.3f". `formula_term` always uses "%1.3f", so a sum of inputs such as the other horizontal force comes out rounded. Other files already have an `input_figure(v, width, decimals)` helper that prints an input with its entered digits. I can reuse it here. I won't switch every call over, because computed values should keep the fixed three decimals. So I add a `bool input` that defaults to false to `signed_number`, `formula_term` and `CheckPrintData::signed_field`. Existing callers keep their output, and only the input-derived call sites pass true.

For a signed input I print the sign myself and pass `std::fabs(v)` to `input_figure`. That keeps the same sign rule as before, and a negative zero has no sign to lose. `formula_term` still sees the leading '-', still brackets negatives, and still strips the sign of a zero, because the string starts the same way. The source file needs `<cmath>` for `std::fabs`. Callers such as the sliding, toe-pressure and overburden printouts also need to be switched over. A test should pin down an input with more than three decimals, a negative one in brackets, and −0.0 printed without a sign.